A plain copy of one image onto another is handled row by row even when the rows of both images follow each other with no gap between them. For a full-screen copy that means one copy call and one loop exit per row. The benchmarks against pixman now include the 16-bit plain copy. Contiguous copies should run as fast as the C library allows, and the result must stay exactly the same as the row-by-row copy.

Today PerPixelWalk sets up destination, source and blend row pointers and steps through the walk's rows one at a time. For ops that copy whole rows, that is one memcpy per row. When both dstPitch and srcPitch equal the row width in bytes, the rows form one contiguous block, and a single copy gives the same bytes with no per-row call or loop exit. The fill path gets the same treatment when its rowBytes equals the pitch. This shortcut is valid only when the two blocks do not overlap. If they do, a single memcpy is undefined, and the row-by-row order may be what callers rely on. So I check the address ranges and fall back to the existing loop whenever they intersect. Pitches are signed, so a negative (bottom-up) pitch never equals the row width and also takes the row loop.

I don't copy the whole block in one call. As I understand it, the C library uses the processor's string copy only up to roughly the size of the second-level cache and switches to a slower vector loop for larger blocks. So I split the copy into 256 KiB pieces. The last piece is clamped with std::min, which needs <algorithm>. I gate the shortcut on Op::kRowCopy with if constexpr, so ops that read the source pixel by pixel are untouched; every op probably needs that flag declared and that still needs a look. Tests should compare contiguous copies in both depths against the row loop, and include a copy larger than one piece and an overlapping in-image copy.